Every image dialog keeps its own loose set of fields for the run it serves: the host's buffer, a private work copy, and the width and height. Each one also writes its own copy, restore and release steps, and they have drifted apart. The vignetting correction, for example, restores by copying its whole work copy back with no length check. The host should open each dialog with one description of the image run and forward each click as one call. The dialogs should then share a single, consistent way of keeping, restoring and releasing the image.

Today TCorrVignetage::Open takes the pixels and an ImageSize. It refuses the image through RefuseImage when either dimension is zero. Otherwise it stores ImageWidth and ImageHeight, keeps HostImage as the host's buffer, and takes WorkCopy as pixels.Copy(). Continue receives a point and a full image. It ticks the current marker and adopts the new buffer only when its length equals WorkCopy's length, then runs the correction once all four corners are ticked. Open, RunCorrection, FormClose and ReInitClick each rebuild an ImageSize from the two integers. The most fragile of these is ReInitClick: it uses std::copy_n over WorkCopy.Length() into HostImage.Data() and trusts that the host buffer is at least that long.

The same bookkeeping appears in the background fill, matrix filter, gradient and threshold dialogs, each written slightly differently. TCorrFond memcpys only the smaller of the two lengths. TFiltresMX allocates its copy from width times height. TCompDegr checks HoldsImage before it applies. That spread is the real problem: a fix to one dialog's restore or size check does not reach the others. So I will move the run into one shared value and have every dialog hold a single Run member. That value opens the copy, replaces the host buffer, restores it, releases the copy, and answers Size, Width, Height and HoldsImage. I could patch only the copy_n here, but that would leave five hand-rolled variants in place. Continue likewise takes the host's single per-click call object. This dialog reads its point and its full-image buffer, pixels2, from that call. The fill dialog reads the sample from pixels as well.

Inside this file the logic stays the same. Open still refuses an image that does not qualify, now through Run.HoldsImage(), before touching Run. It then copies, asks for clicks with Run.Size(), and either re-runs FormShow or shows the dialog. The corner defaults in FormShow come from Run.Width() and Run.Height(). The length comparison in Continue now compares against Run.WorkCopy(). RunCorrection passes the copy and the host buffer from Run. The include moves from the old module guard header to the dialog kit header, as it does in the sibling dialogs.

There are edge cases to check. HoldsImage is probably stricter than the old test for a zero dimension, since it likely also compares the buffer length with the size. I need to confirm it still refuses every zero-size image and does not now refuse an image the host expects to work. FormClose releases the copy and only then reports Run.Size(), so releasing must keep the dimensions intact. RestoreHostImage must not write past a host buffer shorter than the copy; I still need to look at how it bounds the copy. The "do nothing after the run ended" guard on Showing() stays in place.

Outside this file, the header and the shared type need the Run member in place of ImageWidth, ImageHeight, HostImage and WorkCopy. The host's calls into Open and Continue must build the run and the per-click call. The other dialogs move over in the same pass so that no old signature remains.

Tests should cover several points. A zero-width or zero-height run is refused and never shown. The corner defaults equal the opened width and height. A forwarded buffer whose length differs from the copy is ignored while one of equal length is adopted. The correction runs only once all four corners are ticked. ReInit writes the original pixels back into the host buffer. Close reports the opened size with the apply flag after the copy is released. A click that arrives after close changes nothing.